Opening a file is slower than it should be. For every packet, the H.264 header reader copies up to its byte limit of the NAL unit and strips emulation prevention bytes from the whole copy, yet only a few bytes of each slice header are ever read. Header reads should give the same values and the same end-of-data failures without that upfront copy.

Today the `RbspReader` constructor walks the unit from index 1, skipping the NAL header byte, up to `min(unit.size, limit)`, where `limit` defaults to `1 << 16`. It pushes every byte into `payload_` and drops an 0x03 that follows two zero bytes. `bits` then indexes that vector by a bit position. Most of that work is wasted, because a slice header is done after a handful of bytes. I will keep a pointer to `unit.data` and the clamped end, and pull one byte at a time in a `load_next_byte` helper. The helper keeps the zero-run count across calls, so the emulation prevention rule stays identical. A cheaper copy, for example one that only reserves less, would still cost work for every packet, so I am not taking that route.

The skip must reset `zeros_` to 0 as the old loop did. An 0x03 that is the last byte in range must be skipped and then give `Exhausted`. A limit or size of 1 or less must throw on the first bit read. The end is clamped at 0, and `next_` starts at 1. Since the reader now borrows the unit's bytes, I still need to check that no caller keeps a reader alive longer than its `NalUnit` data. Tests should pin down bit-identical results on payloads that contain 00 00 03 sequences, including one that straddles the limit, and `Exhausted` at exactly the same bit position as before.